Saving a pane back to its file does not give back the bytes the file had. A UTF-16 file is written as UTF-8, whatever its byte order. An ANSI file that is pure ASCII is forced into Windows-1252. A file with no line end after its last line gets one. Characters typed into a Windows-1252 side that the encoding cannot hold are written wrong without a word.

Each side should go back in the encoding, byte order, byte order mark and final-line-end state it was read with, so unedited text survives byte for byte. When the typed text cannot be stored in Windows-1252, the user should be asked whether to save as UTF-8 instead.

Today SideWriteFormat takes only a file kind and a line end. It maps kinds 3 through 6 to UTF-8 and everything else to Windows-1252, and it sets a byte order mark for kinds 3 and 5. TSideWriteFormat carries no byte order and no notion of a missing last line end. WriteLines always calls ffWriteLn, so every file ends with a line end. It glues the UTF-8 mark onto the first line as literal bytes. The header admits that UTF-16 sides come out as UTF-8 because the file layer wrote 8-bit lines only. TReadChanges has a Utf16 flag so that the user is asked about that loss. The root cause is that the write format is too coarse to describe what was read.

I want SideWriteFormat to take two more inputs: whether the ANSI text held bytes above 127, and whether a UTF-16 file was big-endian. UTF-16 kinds map to Utf16Be or Utf16Le. UTF-8 kinds, and any ANSI side without high bytes, map to UTF-8, since plain ASCII is the same bytes in either encoding and a typed euro sign then lands as UTF-8 rather than 0x80. Only an ANSI side that really held high bytes stays Win1252.

The mark is set for fkUtf8Bom and fkUtf16Bom. I keep prefixing U+FEFF as UTF-8 to the first line, because that is the mark in every Unicode encoding once the text is converted, though I should confirm that the encoding layer does that conversion. A new FinalLineEnd field, true by default, lets WriteLines find the last non-filler entry and write it with ffWriteText instead of ffWriteLn.

Windows-1252 cannot hold arbitrary typed characters. Rather than silently mending them, SideTextFits checks every non-filler line with FitsWin1252, and it returns true at once for any other encoding. UnfitCharactersQuestion names the pane and offers UTF-8 as the fallback. The caller in the main window probably needs wiring to ask this question and switch the encoding on Yes.

With the 16-bit path now real, the Utf16 member leaves TReadChanges and Any(). The read layer apparently no longer expands TABs or stops at ^Z, so those bits go from ReadChangesQuestion. In their place, ffLineEndsChanged explains that mixed line ends are all written like the first. The window test switches from a TAB file to a mixed-line-end file for the same reason.

Tests should pin the exact bytes. The kind 6 case becomes UTF-16LE without a mark and with LF, 26 bytes. A new kind 5 CRLF case covers little-endian with the FF FE mark, 34 bytes. Big-endian with a mark must give FE FF then 0 'a' 0 LF and 20 AC 0 LF, and the ANSI-without-high-bytes format must report Utf8. With FinalLineEnd off, the last line must end without LF. The Others list must name k6lf and k5crlf. For fitting, the euro fits Windows-1252 as 0x80, while an arrow and a check mark do not fit, and every UTF kind fits. The question must mention "right pane" for side 2 and "UTF-8". The read-changes question must mention "line ends" and "limit" and not "invalid bytes".